The admin server is built with g++ 12, and that compiler destroys a temporary twice when it is passed straight into a coroutine's by-value parameter. Callers of the deadline helper `within` and of `write_all` hand coroutines temporaries this way: an `asio::async_write` awaitable, or a `std::string` of response bytes. That risks double destruction and crashes or memory corruption when responses are written. Both helpers should keep their current signatures and behaviour, so call sites stay as they are, while no temporary ever reaches a coroutine parameter directly on this compiler.

Today `within` is a coroutine. It races the operation against `clock.sleep_until(deadline)` and returns nullopt when the timer wins. The comment only covers the first g++ 12 bug, temporaries inside a co_await's full-expression, so callers name the awaitable before awaiting it. But `write_all` calls `within<IoResult>(asio::async_write(...), ...)`, which passes a temporary awaitable straight into the coroutine's by-value `op` parameter. That is the second bug, where the temporary is destroyed twice. `write_all` is itself a coroutine, and its `std::string bytes` parameter is likely fed temporaries by its callers too.

Changing every call site to name its arguments first would touch a lot of code and is easy to forget. Instead I'll rename the coroutine bodies to `within_deadline` and `write_all_bytes`, and make `within` and `write_all` plain functions. These shims take the same parameters and return the coroutine's awaitable, passing values with `std::move`. A plain function handles a temporary argument correctly, and the coroutine then receives an xvalue it move-constructs from, never a temporary. The same pattern fits `ready` in the response helpers and the test server, which names `bind_text` and `no_report` instead of passing a literal and `std::nullopt`. I'll move the comment onto the shim and extend it to cover both rules.

One edge case is lifetime: `write_all_bytes` takes `bytes` by value, so the buffer lives in its frame while `async_write` runs, and the move in the shim keeps that. `socket` and `clock` stay references, so nothing changes there. The timeout result and the error check should behave the same. A test should write a full response through the server, including the timeout path, and check that the bytes arrive intact, ideally under a sanitizer on g++ 12. Other coroutine helpers that take temporaries still need a look.